The scan data model (scan results, symbols, file records, manifests, endpoints, container files, schemas, tags and their enums and helpers) is being regrouped under the namespace `base` in place of `core`. Once it moves, the output-format tests still spell every type and helper as `core::…`, so they stop building and the renderers lose their coverage. The NDJSON, triples, JSON and Markdown tests need to refer to the model under its new namespace. Every expected output must stay byte-for-byte the same, because the move is a rename only and must not change any rendered document.

Right now the NDJSON tests build their fixtures straight from the model namespace. They use `core::ScanResult` and `core::Symbol` with an explicit `core::SymbolKind::Module`. They use `core::FileRecord` with `core::HttpMethod::Delete` and `core::EndpointSource::JsMethodCall` endpoints, and `core::Language::Python`. They also use `core::Manifest` with `core::ManifestKind::PythonProject`, `core::StrapiSchema`, `core::ContainerFile` with `core::ContainerKind::Compose`, and the `core::heuristic_tag` helper. The sibling format tests do the same. The triples tests do it in `scan_with_doc` and the line-break case. The JSON tests do it in `full_scan`, which also pulls in `Tag` through a using-declaration and spells `core::DictionarySource`, `core::UserSource` and `core::Confidence`. The Markdown tests do it in `scan_with_line_breaks`.

All of these types and helpers are meant to live under `base` now. So every `core::` qualifier in these tests names a namespace that will no longer hold them, and the test targets won't compile.

One shortcut would be a namespace alias near the top of each test file, or a single shared one, mapping `core` to `base`. That would keep these files untouched. I don't want that. It hides the rename in the one place where a reader should see which namespace the model belongs to. It also leaves two names for the same thing, which someone would have to remove later. A blanket `using namespace` is also out. `render_ndjson` and the other renderers live in `tolvar::format`, so pulling in every model name invites ambiguity. It would also make the enum values harder to trace. So I'll requalify each use as `base::…`. I'll keep the existing `using core::Tag` style in the JSON test as `using base::Tag`, since it already works that way.

The edge cases are about completeness, not behaviour. I have to catch every kind of use: type names, scoped enum values, free functions like `heuristic_tag`, and the source and confidence types used in braced `Tag{…}` initialisers. Braced aggregate initialisers, such as the endpoint tuples, the compose service list and the Strapi attributes, carry no namespace inside the braces. Only their enum members need the new prefix. I must not touch any string literal. The doc comment full of control bytes, the injected `# INJECTED` line breaks and the expected NDJSON and triples text are the point of these tests. A careless search-and-replace must not reach into them.

Beyond these test files, the model's own headers and the renderers that consume it probably need the same requalification. Any include paths tied to the old name still need a look too. I'll search the whole tree for leftover `core::` qualifiers and `namespace core` blocks, so that nothing half-migrated compiles through a stale declaration.

For verification, the existing tests already pin down what matters. The empty scan still renders as exactly the project line. The running ids, nulls and escaping in the NDJSON case still match. In the manifests case, the later `title` attribute still replaces the first and the blank singular name stays. The triples output for an empty scan is still `proj type project` followed by `proj root .`. No expected string changes, so if the whole suite builds and passes with identical expectations, the rename has not altered any rendered output. I don't plan new assertions. Their output has to stay identical.